SM_GetType returns -1 whenever the caller passes a null buffer or a length below 1. That makes a valid motor look like a bad device or motor. Callers who only want the type code should be able to skip the name buffer and still get the code. The header should document this behaviour.

Today SM_GetType checks buf and len before it takes the driver lock. A null buf or len below 1 makes it return -1 at once. The header promises -1 only for a bad dev or motor, so this early return muddles the meaning. A caller asking for just the code gets what looks like a lookup failure, even though the motor exists. I want the buffer to be optional. The validity check on dev and motor still runs first under DriverLock. After that, the name goes into buf with strncpy only when buf is non-null and len is at least 1. The sign-extended code is returned either way. Rejecting earlier with a different error value would not help, because the return channel is the type code itself and any other negative from -2 down to -128 could collide with a real sign-extended code.

I will update the header comment to say nothing is written for a null buf or len below 1. Tests should cover four cases. A valid motor with a null buf returns the same code as with a real buffer. len of 0, and a negative len, leave the buffer untouched. A bad dev or motor still returns -1 regardless of buf. Copy behaviour stays NUL-padded and is not forcibly terminated.